The single-curve commands turn off the power-law search's use of the thread pool through a process-wide switch that nothing scopes or resets. A library host cannot express this per call. The search should follow the caller's TBB parallelism limit, so a one-curve run stays on one thread without global mutable state.

Right now the export command calls AllowParallelSearch(false) before AnalyzeCurve, because for one curve the pool's start-up costs more than it saves. That writes a global atomic flag inside the search, and nothing turns it back on. I am removing the switch and having the search check tbb::this_task_arena::max_concurrency() and global_control's max_allowed_parallelism. Here I can hold a tbb::global_control set to max_allowed_parallelism 1 for the lifetime of Run. That limit is scoped and disappears when Run returns. It also covers any other TBB use during the analysis, not just the search's Evaluate. A task arena would have worked too, but the global limit is the simpler choice for a short-lived process.

The popin and analyze commands get the same change. Analyze folds the one-file case into its existing threads limit. The strategy's method is now read through st.method() instead of m_nMethod, so BuildResultsText gets that value. The test that builds the expected export text needs the same update. A test should check that the exported file still matches BuildSaveCurvesText with the method taken from the strategy.